The main-road tests drive the window only through posted messages, so they never check what a user actually gets. Two gaps matter. After a mouse move over the main view, nothing shows that a repaint was really queued: the paint timer can consume it before anyone looks. Full screen is entered and left with posted F11 and Escape rather than real key strokes. Nothing checks that the window then returns to the maximised frame it started with, frame outside the screen. These tests should cover both, so that a regression in either is caught.

Right now the painting test posts a WM_MOUSEMOVE to the centre of the main viewport and then only waits for a frame. Whether the move marked a repaint as pending is left to timing. TimerPaint is enabled and can paint and clear RepaintPending before the test reads it, so an assertion on the counter at that point would be flaky. I'll hold the paint timer in a scoped pause (TPaintTimerPause) around the posted move and assert RepaintPending is exactly 1 inside that scope. When the scope ends the timer runs again, and the existing WaitForFrame still proves the frame arrives.

The full-screen test posts VK_F11 and VK_ESCAPE straight to the window. That skips the path real keys take through focus and accelerator handling, which is what the user relies on. I'll pull in the real-input support and use PressKey for both keys. Real keys go to the foreground window, so I first assert BringToFront on the main form's handle; otherwise the keys could land elsewhere and the test would fail for the wrong reason. The checks between the two keys stay as they are: the fullscreen menu item is checked, the border style is bsNone, the menu bar is hidden, and so on.

The missing check is the frame coming back. Before F11 I'll record the window rect as it starts, maximised, its frame outside the screen. After Escape I'll compare the current window rect against that recorded one with EqualRect. An IsZoomed check would be weaker, since it says nothing about where the frame ends up. Restoring can settle over several messages, so instead of reading the rect once I'll pump until it matches. The bound is generous, 120000 ms, and the failure message says the frame did not go back outside the screen.

The rect has to be taken before BringToFront and F11, or it would capture the wrong state. The border-style, menu-bar and status-panel checks after Escape stay in place. Since other test files are moving to real input the same way, I'll make sure the shared real-input header builds here alongside them.